Looking up a particle group by name matches the wrong group when a stored group name, read from a file, contains embedded NUL bytes. Only the part before the first NUL is compared, so distinct groups look identical. The lookup should match only on the full stored name.

Today `findParticleGroup` turns each group's `name` array into a C string, falling back to "" when the array is empty, and compares it with `strcmp`. That comparison stops at the first NUL. Names loaded from a file can carry NUL bytes inside them, so a stored name like "a\0b" equals a query of "a", and two groups whose names differ only after an embedded NUL can't be told apart. The fix is to compare lengths first. I take the stored length as `size - 1` when `size > 0`, treating the last slot as the terminator, and 0 otherwise. I take the query length from `strlen`. When the lengths match I `memcmp` the bytes. I skip `memcmp` when the length is zero, so a null `data` pointer is never touched.

Because the query is a plain `const char*`, a caller still can't ask for a name that contains a NUL. That limit comes from the interface. Within it, a null or empty query should still match a group with an empty name, and that needs to hold. Tests should cover three cases. A stored name with an embedded NUL must not match its prefix. An exact name must still match. An empty or null query must match an empty-named group.

The `size - 1` rule assumes every stored name ends with a terminator. I still need to check that the file reader and other writers of `name` always add one. If some don't, the length calculation is off by one.